Several report window tests each carry their own copy of the loop that finds the visible top-level window of a given type. The copies drift in style and are tedious to keep in step. Tests should share one lookup in the common test support, so that a fix applies everywhere.

This outcome window test file has an anonymous-namespace template, OpenWindow, that walks QApplication::topLevelWidgets() and returns the first visible widget of the requested type. The detail window test and the verification test repeat the same loop inline, once for FDett and once for FEsito. I am moving that template into the shared support header, next to PdfText and Positions, and adding the QApplication and QWidget includes there. Then I delete the local copy here. If I left it, the local template would clash or become ambiguous with the header's version once the header is included. The other two tests should call OpenWindow<FDett> and OpenWindow<FEsito> instead of their loops. The verification helper touches no members, so it can be static.

While I am in this file, I am wrapping the single EXPECT_TRUE under the if in the caption test in braces. Gtest assertions are macros, and a bare body under an if invites dangling-else trouble and compiler warnings. The test's behaviour stays the same. Each search field still asserts that the other fields are empty.